The XML stream writer mangles data in two ways. A literal "_xHHHH" followed by a byte that is itself written as an escape reads back as an escape. Texts and attribute values copied from a parsed tree get their real package escapes double-escaped. Both should round-trip unchanged.

Today put_escaped escapes a literal '_' only when escape_at finds a full "_xHHHH_" in the input. That misses a case. Take "_x000D" followed by a control byte or by U+FFFE/U+FFFF: the next byte goes out as its own _xHHHH_ escape. Its leading '_' closes the literal into "_x000D_", and a reader decodes that as CR. So the check has to look for "_xHHHH" plus one more byte, where that byte is either '_' or a byte that written_as_escape reports as escaped (a control byte, or an 0xEF lead byte that noncharacter_at confirms). Texts parsed by the pull parser are a second problem. They are already in package form, so escaping their '_' again changes the data.

I don't want a flag threaded through every call. Instead I'll add parsed_text and parsed_attribute class tables whose '_' maps to e_parsed_underscore. write_attributes and write_node_rest pass those tables. To avoid duplicating the attribute framing, a private put_attribute takes the table. The tests should pin down two things: the chained case "_x000D\x01_x0041\xEF\xBF\xBF", and a kept tree whose escapes come out exactly as read.